When more warnings are produced than the console lists, the summary line always reads "N more warnings are not shown". When exactly one warning is left out, this gives "1 more warnings are not shown", which is ungrammatical. The line should use the singular when the count is one.

WriteWarnings prints each warning that the progress sink keeps, passing it through ShownName. If GetWarningsLeftOut() is above zero, it adds one line made of "Warning: ", the count, the fixed plural text " more warnings are not shown", and whereTheRestAre. The phrase ignores the count, so a count of one comes out wrong. I'll read the count into a local once and choose between " more warning is not shown" and " more warnings are not shown" based on whether it equals one. The rest of the line and the trailing whereTheRestAre suffix stay as they are. A simple conditional is enough here. A general pluralisation helper would be more than this one message needs.

The progress dialog test builds the expected text from count minus kMaxWarnings. It currently matches only the prefix "N more warning", which is true for both forms and so checks nothing about the wording. The test should compute the left-out count and expect the full singular or plural phrase. That pins down the exactly-one case as well as the larger counts.